Two storage test files each define their own copy of the directory snapshot helper: a `Snapshot` map of file name to bytes, plus a function that reads every file in a directory into it. Keep one shared definition so the copies cannot drift apart.

This fault-injection test declares `Snapshot` as `std::map<std::string, Bytes>`. It also defines `snapshot(FileSystem&, const fs::path&)`, which lists the directory, reads each file into the map and raises EXPECT failures when listing or reading goes wrong. The other test repeats the same alias and function word for word. Both tests then hand the result to their own `restore`, and those stay separate because their signatures differ: one takes a `FileSystem&`, the other a `MemoryFileSystem&`.

I'll move the alias and `snapshot` into a shared test header under tests/engine/storage and include it in both files. Everything else stays local: `restore`, `kFamily`, `faultName` and `randomBytes`. The helper uses gtest EXPECT macros, so the header has to be a test-only include. It also has to sit in `px` scope so unqualified `Snapshot` still resolves in both files. The checks should stay EXPECT rather than ASSERT so a failed read still returns a partial map. A test of the header should pin down that a fresh directory's snapshot round-trips through `restore` with identical contents.